When the message-name list can't be fetched, the JSON error gives only a reason such as "refused", with no hint of which side failed. A script can't tell a printer that answers but refuses from a fault on our own side. The JSON failure should also say where it came from, here the printer.

Today the test expects the JSON failure object for an empty msg-names fetch to end right after "reason":"refused". The human error line already says the printer answered but did not accept, so the printer is known as the origin, yet the JSON carries nothing about it. The wider work gives the tool more open failures, with readable advice for permissions, busy devices and missing numbers. That makes a refusal by the printer and a fault on the host side easier to mix up, so a separate source field is the clean answer. Folding the origin into the reason string would break anyone already matching "refused".

The test should pin the exact order: reason first, then "source":"printer", then the closing brace. The exit code of 1 and the human error text stay as they are. The code that writes the JSON error probably needs the new field, and other failure paths still need a look to see whether they should name a source too.